The folder tree in the UI's folder picker reads the disk directly through POSIX directory and stat calls, so this part of the interface does not build on Windows, even though the project already has its own file services layer with a Win32 implementation. The tree should list and test folders through that shared layer, so it works the same on every platform the layer supports. The behaviour users see should not change: hidden (dot-named) folders stay out, links to folders still count as folders, and unreadable folders just show no children.

Right now the tree widget includes dirent.h and sys/stat.h and does its own listing. SubFolders opens the folder with opendir, and for each entry not starting with a dot it asks IsFolder, which trusts d_type when it says directory and falls back to stat on the joined path for links and unknown types. HasSubFolder repeats that loop but returns at the first match, and IsDirectory calls stat itself. A small DirCloser wraps closedir. None of this compiles on Windows, and it duplicates what platform/files.h is meant to provide.

I will route all three through the platform layer. SubFolders becomes a walk over platform::ListFolder(path, "*"), keeping entries whose isDirectory is set and whose name is not hidden, and moving the name out of each entry. IsDirectory becomes a comparison of platform::KindOf(path) against FileKind::Folder. That removes the dirent and stat headers, IsFolder, DirCloser and the Dir alias. Hidden now takes a std::string, since the entries carry their names that way; indexing the first character is still fine for an empty string because std::string yields a null there. The "." and ".." entries, if the listing returns them, are dropped by the same dot check.

I am giving up the early exit in HasSubFolder and defining it as SubFolders being non-empty. The listing interface returns a whole vector, so an early-stopping version would need a new callback-style entry point in the platform layer just for this; for the folders a picker expands, reading one listing fully is a reasonable cost and keeps a single definition of what counts as a sub-folder. The comment on SubFolders should say that links to folders are included, and I still need to check that ListFolder's isDirectory follows links on both the POSIX and Win32 sides, and that it returns an empty list for an unreadable folder rather than failing.

Tests should pin down that a folder containing a plain file, a dot-named folder, a visible folder and a link to a folder yields exactly the visible folder and the link; that an unreadable or missing path gives no sub-folders and HasSubFolder is false; and that IsDirectory is true for a folder and a link to one, false for a file and a missing path.